The updater fails when the installation or staging folder path is longer than the classic Windows path limit. Listing, opening or creating such folders fails outright. Deep install locations must keep working: listing, staging and committing updates should succeed regardless of path length.

In this file, `list_folder(const std::filesystem::path&)` opens the folder by handing `folder.c_str()` straight to `CreateFileW` with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics. After that it lists through the handle. The handle-based listing already avoids the runtime iterator's MAX_PATH search, but the open itself still goes through the plain Win32 path form. So a folder deeper than MAX_PATH probably never gets a handle, and the function returns nothing. The other files that open folders, create staging directories or probe files have the same weakness.

I want one shared helper that turns a path into its extended-length form. Every Win32 call site then passes that form, rather than each caller prefixing by hand or relying on long-path opt-in settings. Here that means including the new header and wrapping `folder` at the `CreateFileW` call, with flags and sharing unchanged. The helper has to deal with relative paths, UNC paths and paths that already carry the prefix; I still need to confirm it normalizes separators. A test should list a folder whose full path exceeds MAX_PATH and get its entries back, and also check that ordinary short paths behave as before.